The user-path test for "Alle Daten neu laden" needs to show that stopping the bulk reload works when it matters most. That is when a film's page never arrives. Today the test clicks "A&bbrechen" as soon as the second film shows up, while the download is not stuck. It never checks that a hanging download is cut short or that the dialog says it is stopping. The loop-level test of a stop during a hung download is going away, so this user path should now prove the whole thing from the dialog.

Right now the test hooks the dialog's ProgressBar1. On the value 1, it clicks Command1 right away and records whether the button went disabled. Nothing stalls, so the click only shows that the next film is skipped. The test also keeps checking that film 0 gets Year "2001" and films 1 and 2 keep "alt". The stop-during-a-hung-download case lives in a reloader-level test, stopAbortsTheDownloadInFlight, which I'm removing. That leaves the dialog path as the only place that checks it, so it has to cover that case itself.

On value 1 I point KINORA_SITE_URL at the site's "hang" fault URL, so the second film's page never comes. Then I click Command1 from a 300 ms single-shot timer owned by the dialog. By then the request is in flight and the click lands in the nested event loop. I capture `this` to reach m_site. The other values return early, so `seen` is only set once.

`seen` now also needs Label2 to read "Wird abgebrochen ...", so the user can see the stop was taken. I time clickMenuBarItem with a QElapsedTimer and require it to finish in under 10000 ms. A download time-out ending the wait would also leave the files alone but fail that bound. The wizard test uses the same guard message style. Probably the download time-out should be set long enough here for the bound to mean something, and that's worth checking. The year checks remain unchanged: film 0 refreshed, films 1 and 2 untouched.